The fast baseline JPEG decoder reports success as soon as it has decoded the last block, whatever comes after it. It should accept a stream only when the end-of-image marker follows directly. If more data, another segment, or no end marker comes instead, it should give nothing and leave the stream to the general decoder, which knows how to mend or report such irregularities.

Today the run returns whatever runSingle or runInterleaved returns. Either way, nothing checks what the reader holds after the final block. restart() already tests the right condition: the reader has not run out, fewer than 8 real bits remain (only the fill bits of the last byte, since m_count - m_padding < 8), at least two bytes are left, and they are FF followed by the expected marker code. The end of the image needs exactly that test with 0xD9 in place of the restart code. So I pull the condition into a private atMarker(int) const. restart() then calls it with 0xD0 + (number & 7), and a public atEndOfImage() calls it with 0xD9. This avoids copying the long condition a second time. I also turn the return into a decoded flag that is then ANDed with atEndOfImage(). A failed decode stays a failure, and a good one needs the EOI marker right after it.

The cases to cover are these: a full byte or more of leftover entropy data, a trailing segment such as a second frame or APPn, a restart marker after the last block, and a stream that ends without FF D9. All of them should now fail the fast path. The header comment that lists the irregularities needs this one added. Tests should pin down that a clean stream still decodes, and that each of those trailing variants makes the fast decoder return nothing.